The display-change test assumes an Xvfb desktop, where the right monitor exists only as an xrandr --setmonitor definition. It has to pass as well on the new Xorg-dummy desktop, where both monitors sit on real outputs (DUMMY0, DUMMY1). There, removing the right monitor and bringing it back has to behave as unplugging and replugging an output would. The test also should not break on a stray extra change notice.

Today AChangedMonitorArrangementIsAnnounced deletes "tessary-right" and waits for the first notice. It then expects one screen, recreates the monitor with output "none", waits for a second notice and expects two screens. On the dummy-driver desktop that is wrong in two ways. The desktop now switches on DUMMY1 and binds tessary-right to it. While the output stays on, deleting only the monitor definition probably does not leave a single screen, because RandR still reports the active output. Recreating the monitor against "none" would also not match the way the setup creates it.

So I branch on VirtualDesktop::kind(). On Kind::outputs I turn DUMMY1 off with xrandr after deleting the monitor. Before setMonitor I turn it back on at 1920x1080, positioned at 1920x0, and bind the monitor to "DUMMY1". Otherwise I keep "none". Both xrandr calls share one 10-second deadline. Counting notices exactly (>0, then >1) is fragile when one change can emit several notices. Instead I wait on a single condition: at least one notice and the screen count reached. I reset notices to zero between the two phases. The waits become EXPECT_TRUE so the second phase still runs and reports if the first fails. The test then pins down two things: each change is announced, and the screen list ends at 1 and then 2.